When the voice rules (regras.rgr and portug.exc) cannot be read, the error message names the location after "em", but the test for voices that cannot start insists on a single space there. The test should accept the message however that location is laid out after "em".

In VoiceThatCannotStartIsReportedAndEndsTheProgram, each case writes an ini with a DIFONES1 value, runs the program with the expected exit code, and checks that the screen dump contains the `missing` text. For exit code 2 with DIFONES1=vozum, the expected text ends with "em" plus a space. That trailing space is more than the test needs to know. It assumes the location comes right after one space on the same line. The message's wording up to "em" is what identifies this failure. What follows it is likely a path that may differ from one machine to the next, and its layout is probably being adjusted elsewhere. The substring check then breaks even though the right error is reported.

My fix is to drop only the trailing space and keep the rest of the sentence exact, so the test still tells this failure apart from the "não foi encontrado" case. I leave the missing-DIFONES1 case with its "em " unchanged, because that message's layout around the file path is a separate question. I still need to check that the message producer's actual output still contains "em" directly after the parenthesised file names.